The store's record blocks are a fixed size, and so are the text pool's blocks. A large store ends up spread over many small allocations, which is poor for memory-page behaviour and TLB pressure. Simply raising the fixed size would make a small store take far more memory than it needs. I want both kinds of block to start small and grow as the store grows, up to a cap. Large blocks should be set up so the system can back them with large pages. The reported pooled byte count must stay accurate.

Today `AppendSharedDoneTask` allocates a new `CDoneTask` array of `kBlockRecords` (4096) with `make_unique` whenever `m_blockUsed` reaches that size. `m_blockUsed` starts at `kBlockRecords` so that the first append allocates. `PooledBytes` computes record memory as block count times `kBlockRecords` times the record size. The text pool works the same way with fixed 256 KiB blocks. I want each new block to be `kFirstBlockRecords` shifted left by the current block count, capped at `kLargestBlockRecords`. The text pool gets the same scheme with its own first and largest sizes.

The large-page advice has to reach a block before its pages are touched. `make_unique<CDoneTask[]>` constructs every record at once, which fills the pages before I can advise anything. So I add a small move-only `RecordBlock` that takes raw storage with `operator new`, calls `AdviseLargeBlock` on it, and only then runs `uninitialized_default_construct_n`. Its destructor destroys the records and frees the memory. Its move constructor is `noexcept` and leaves the source null, so the vector moves blocks when it grows rather than copying them, and a moved-from block's destructor does nothing. Record addresses stay stable because only the handles move. For the text pool, `make_unique_for_overwrite` never writes the bytes, so advising right after the allocation is enough there.

Because block sizes now vary, I need `m_blockRecords` for the size of the newest block and `m_blockedRecords` for the running total across all blocks. `PooledBytes` uses that total. `ClearPeriods` resets all three counters to zero, so the next append starts over at the first size. A test should append past several block boundaries and check three things: `PooledBytes` equals the summed block sizes, earlier record references stay valid, and block sizes start again from the first size after a clear.